The declarations and helpers around the agrimo database and plant code do not match what the project's formatter now produces, so every formatter run creates unrelated churn. The code should be laid out exactly as the formatter wants, with no change in behaviour.

Today the declaration of GetAnimalModelRatesInternal wraps after the TAnimalRC& Rates parameter. That first line is longer than the column width the formatter probably enforces now, so the formatter keeps wanting to move Rates down to the second line. The same mismatch shows up elsewhere. The matching definition has it, and so does the Rates.push_back call in its body. The readingFacade wrappers are affected, as are the one-line switch cases in translocations and the one-line body of numberText. I would rather run the formatter over every affected file at once than fix lines by hand. Hand edits would drift again, and doing it in one pass keeps the declaration and its definition wrapped the same way.

This is whitespace and line-break work only. Parameter order, types and names stay as they are, as do the SQL text and the control flow. No caller has to change. There are no edge cases in behaviour to guard. The check is that the project still builds and the existing tests pass unchanged. Running the formatter a second time should also produce no further edits.